Reading a profile value with an empty key name always gives the default today, even when the section has a line like "=v". The Windows routines treat that line as a key with the empty name: reading "" (or a name that is only spaces) finds it, in a named section and in the top lines before any section, and writing "" sets or deletes it. We should behave the same way. Listing a section's keys must not include the empty name, because an empty entry in the null-separated list would cut the list short where it stands.

Right now ProfileText::Read trims the key and returns nothing when the trimmed name is empty, before it even looks at the section's lines. So a line "=v" is parsed, but no caller can ever reach it, and a Get for "" falls back to the default. That early exit is the whole cause on the read side. The fix is to keep the trim and drop the emptiness test, so an empty wanted name goes through the same case-insensitive comparison as any other. "  " trims to "" and matches " = v ", and the top lines before the first section work like any section.

Writing needs the same treatment. I still need to check whether the write and delete paths have their own guard against an empty name. The tests should pin down three cases: appending "=v" at the end of the section, replacing an existing "=1" in place while keeping the lines around it, and removing that line when the value is null.

Key lists are the catch. A Get with a null key returns the names separated by NULs and closed by a double NUL. An empty name would add an extra NUL, which a reader takes as the end of the list. When the empty name comes first, the list looks empty. Wine lists it and loses names that way. So the enumeration has to skip empty names, and I need to confirm where that code lives and adjust it. Tests should cover the empty name first, last, and alone. When it is alone, no keys are left, so the result is the default, as for an empty section.